The illustration in the window (600 x 250) is a colour map of N that our own Qt code paints one pixel per grid node, with a rainbow ramp, a colour bar and degree axes. It looks crude next to proper cartography, and it is drawn differently from the maps in the reference PDFs. I want the illustration built around the GMT map that the maps script makes from the grid: contours every 5 m, labelled every 10 m, and the model area marked. The title, the source and the range of N go beside the map. The build should redraw only what depends on the grid. The logo, icon and button glyphs stay as stored pictures. The README also needs a small map. Every picture made from the grid must record which grid it came from.

Today the generator takes two arguments, a grid file and an output folder, and draws everything in one go. It draws ilustracao.jpg by computing statistics and building an EscalaCores from the minimum to the maximum. It sizes a map frame from the cosine of the mid latitude and calls ferramentas::DesenharMapa and DesenharBarraCores, then writes text to the right of the bar. The same run writes the logo, the icon and seven glyphs. So the grid-independent symbols are tied to the grid and to the whole hand-made mapping layer in the shared code.

The real problem is that the map is our own rendering. It has one pixel per lattice point, no contours and no marked area limits. It also uses a different look from the document maps, which now come from GMT through tools/gerar_mapas.sh. I could improve DesenharMapa with contouring and labels, but that means reimplementing cartography GMT already does well, and keeping two styles in step. It is simpler to draw every map with GMT and keep Qt for layout only. That also lets the shared code drop EscalaCores, ImagemDoCampo, Janela, DesenharMapa, PontoNoMapa, DesenharBarraCores and RotuloGrau. The documents generator needs the same move: it gets a mode that writes the program-minus-PROJ differences in millimetres for the script, and its pdf mode takes the maps folder.

I'll split the command into modes. "simbolos <pasta>" writes the logo, icon and glyphs; they live in assets/ and the gerar_figuras target redraws them on demand. "ilustracao <grade> <pasta dos mapas> <arquivo jpg>" is what the build runs. "miniatura" scales a named map to a width for the README, through a mapa_readme target. Any other argument count or mode falls through to a usage message and exit code 2. Errors, including a bad width that std::stoi rejects, still land in the catch and exit with 1.

For the illustration, the GMT map is drawn at the left and centred vertically, with a small margin. It should already be at the picture's resolution, so I scale it only if it is wider than half the picture or taller than the height minus the margins, keeping the aspect ratio. The text column starts just right of the map's actual width, so a narrower map does not leave a gap. The statistics still come from the grid itself. The source note is anchored from the bottom margin by line count, so it cannot run off the picture.

Traceability goes through a Mapas class in the shared code. It reads the maps from the folder and refuses them when the checksum the script wrote beside them is not the grid's SHA-256, or when they are missing. The JPEG carries "NIVORA2015-grade-SHA256: <hex>" in a comment marker, which needs GravarJpeg to take an optional comment. The PNG carries the same key as a text chunk. Stale maps from an older grid then fail the build instead of shipping silently.

Tests should pin down several things. The illustration must be exactly 600 x 250. Its JPEG comment must hold the grid's 64-digit hex digest, and the thumbnail's text chunk must hold the same digest under the same key. Maps whose recorded checksum differs from the grid must be rejected with exit code 1. Wrong modes or argument counts must give exit code 2. A thumbnail must come out at the requested width. The symbols mode must still produce all nine files.